Several kinds of world news still lack a shared helper in the world news module. A regent taking over, a personal union or royal marriage coming to an end, and a merchant's news at a centre of trade are probably each built by hand at their call sites, so who hears them and what they carry is easy to get wrong. A cardinal's death is not reported to players at all. Players whose religion takes part in the papacy should learn who died, who replaced him, where the successor comes from and who now controls him.

The news module already follows a fixed pattern. Each helper first decides whether the current player should hear the message and returns early if not. It then starts from the player's standard message list, appends named values and passes the message to CMessageHandler with a zoom or action callback. I want the four missing messages to follow the same pattern, so each rule about who hears what lives in one place.

For the regent message I return when there is no player or when the player does not know the country's capital. The key is REGENT when the player is the country itself and REGENTOTHER otherwise. The message carries only the country's tag, no province and an empty second tag, plus an ACTOR value with the country's name. The callback is CCountry::MessageZoomToCapital on the country, which is why that parameter is non-const. I assume a player always knows their own capital, but that probably deserves a check, because otherwise the player's own regent message would be dropped.

The end of a tie goes only to the player of the other country. The key is PUEND for a personal union and RMEND for a royal marriage. COUNTRY holds the ending country's name and KING holds its current monarch's name, or an empty string when there is no monarch, so a missing ruler cannot crash it. The capital of the ending country is the message's province, and the handler zooms to it.

The merchant helper is the most general because merchant news comes in many variants. The caller passes the message type, the hearer, the location, the merchant's country, an optional other country with a separate display name, a number and an info key. I return when there is no player, no location or when the hearer is not the player. OTHER is added only when the name is non-empty, NUMBER only when it is not negative, and INFO only when a key is given, looked up through NewsText. Keeping the other country's name separate from its pointer lets a caller name a country it has no pointer to. The second tag is empty when there is no other country. The action is the idler's OnMessageAction.

The cardinal death goes to a player whose religion exists and can play with the papacy. It uses the bishop's title as MESSENGER. The explanation depends on whether the player controlled the dead cardinal, which I check by comparing tag IDs. If so, it uses NEW_CARDINAL_EXPL_OURS. If not, it uses NEW_CARDINAL_EXPL with OLD set to the old controller's name. ORIGIN, NEWNAME and CONTROLLER come from the successor, and ORIGIN and CONTROLLER fall back to empty strings. The first tag is PAP from the country database. In CPapacy::DailyUpdate the call must come before the dead cardinal is removed and deleted, and I take the successor from the tail of m_Cardinals. I still need to confirm that the replacement is already appended at that point and that the tail can never be the dead cardinal himself. The header needs a forward declaration of CCardinal and the text header for CString. The source file needs the religion and papacy headers.

Tests should pin down the conditions that silence each message. These are: no player for all four; an unknown capital for the regent; a player other than the tie partner; a missing location or a hearer who is not the player for the merchant; and a religion outside the papacy for the cardinal. They should also pin down key selection, meaning REGENT against REGENTOTHER and PUEND against RMEND, that the optional merchant values appear only when given, and both branches of the cardinal explanation.